The junk-file scan and removal setup only exists inside the window code. The scan request is built from the stored options in StartScan, and the removal exclusions are merged in StartRemoval. A run without the window, such as a console run that wants the same scan the settings describe, cannot reuse this and would have to duplicate it. Move this logic into the junk-scan code so every caller uses the same rules.

StartScan now reads JunkFilesOptions itself. It copies logFiles, startMenu, programFiles, winSystem and cleanDir into a JunkScanRequest. It reads the mask and exclusion rule sections, loads junk folders only when cleanDir is set, takes the ticked drive roots, resolves the scan folders, and hands the request to StartScanWorker. StartRemoval takes the exclusions the rows were found with and appends the ones stored now. Neither step needs the window except for the drive roots. So I am moving both next to RunJunkScan: one function builds the stored request for the drive roots it is given, and one merges scan-time exclusions with current ones. The caller still chooses the drives, because the page reads the list's check boxes while another caller would read SCANFILESDRIVES.

The window code then shrinks to single calls. The removal worker also takes a removal lock so a console removal finishes first. A test should check that junkFolders stays empty when cleanDir is off, that drive roots pass through in order, and that the merged exclusions keep the scan ones first and then the stored ones.